At startup the program sets only an application name and display name, so settings are not filed under an organisation. Numbers are formatted with whatever locale the system reports rather than in Russian style. Velunor should always store settings under its own organisation and show Russian numbers, whatever the machine's locale.

Today main builds the QApplication, calls ensureSealFonts, and sets setApplicationName and setApplicationDisplayName to "Velunor" and "Velunor 0.85". No organisation name is set, so any QSettings that uses the default constructor probably writes to a path with an empty organisation part. No default locale is set either, so QLocale() follows the system, and numbers come out with the user's separators. I set the organisation to "Velunor" next to the application name. I add QLocale::setDefault with Russian/Russia right after, before arguments are parsed and before any window is built, so every later QLocale() picks it up. I do this once in main rather than passing a locale to each formatting call.

One edge case is that a user whose settings are already stored under the empty organisation will probably lose them. The guide-picture path, which saves screenshots, is also affected, so the pictures now show Russian numbers. The guide window is separately set to a fixed laptop size elsewhere. A test should check that QLocale() after startup reports Russian, and that QCoreApplication::organizationName() equals "Velunor".